ChorusDelay::processPiece names its piece length `n` and its target depth `g`. These single letters say nothing, and `n` is easy to confuse with `N`, the ring length, inside the same function. That makes the read-position math and the depth ramp harder to check than they should be. Related headers are getting the same clean-up, with parameters renamed to descriptive names that match their doc comments. I want this function's parameters renamed to clear, descriptive names, with no change at all in behaviour, output or the public interface.

processPiece takes a block, an offset, a sample count `n`, an optional LFO pointer and a target depth `g` in samples. It copies the piece into the ring at writePosition. Then, for each sample, it blends the delay linearly from previousDepth towards `g` across the piece. It computes a lag of d (1 - lfo), clamped to at least minimumLag, and stores the read-position increments. After that it advances writePosition by `n` modulo the ring length, normalises lastReadPosition, and has the paired AntiAliasedReader walk `n` samples. Finally it mixes the wet signal into the output, scaled by outputLevel. The trouble is readability. `N` (ring samples) and `n` (piece samples) sit next to each other in the fmod and in the reader call, which is exactly where a slip would corrupt the ring indexing. `g` also hides that the value is a depth in samples, not a gain, even though the output loop just below multiplies by outputLevel.

I'll rename `n` to `count` and `g` to `depthSamples`. I'm keeping `N` as is, because it is a local and the comments already call it the ring. The renames are plain token substitutions. I'm not touching the interpolation fraction, the minimumLag clamp or the modulo handling, and I'm not tidying anything nearby either, so the arithmetic stays byte-for-byte equivalent. I considered renaming `N` to something like ringSize as well. I'm leaving it, to keep the change focused on the parameters, which are what callers and the declaration expose.

What else has to change: the declaration of processPiece in the class header probably still uses the old parameter names. It should be updated to match, so the declaration and definition agree, as the other headers do for captureDry, sample and morphFrame. Parameter names are not part of the signature, so callers such as ChorusDelay::process need no edits. I still need to look over the doc comment on the declaration, in case it refers to `n` or `g`. Every use inside the body must be caught. That means the piece buffer construction, the loop bound, the depth blend, the writePosition advance, the readBlockPair count, the assignment to previousDepth and both vector operations. A missed one would fail to compile, because the old names no longer exist in scope, so the compiler checks completeness for me.

No behaviour changes, so no new test logic is needed. The existing chorus tests should pass unchanged. If there is a golden-output or null test for ChorusDelay, it should still produce identical samples. That is the property worth confirming: the same input block, LFO and depth give the same output before and after the rename.